Several sound player tests depend on fixed sleeps, so they are slow and can fail on a busy machine. One test waits a set time and checks that nothing happened. Another waits a set time and assumes the tune has looped past its own length. A third sleeps after stopping so that cleanup can happen. Each test should instead wait for something it can observe: an event it expects, or proof that audio has really played for long enough. Teardown should be deterministic, so that results do not depend on timing.

Today `silentAtFirst` calls `prepare()` twice, sleeps 200 ms and checks that the event log is empty. That only proves nothing happened within 200 ms. A stray event arriving later would be missed, and the test always costs the full wait. I'd rather show the same thing positively. I write a `victoire.wav`, call `playLoop(virdo::Son::Victoire)`, and use `QTRY_COMPARE` to require that the log becomes exactly one "looping" entry for that file. If preparing had emitted anything, it would appear ahead of that entry and the comparison would fail. The test also ends as soon as the event arrives.

`playsTheFileInALoopOnceLoaded` goes through `QtSoundPlayer::playFileLoop` and then sleeps 700 ms, on the assumption that a 300 ms file has looped by then. Wall-clock time says nothing about how much audio the sink actually consumed. I'll drive a `virdo::SoundLoop` directly on the test thread instead. That makes `play` and `stop` report synchronously, so plain `QCOMPARE` works right after each call. It also lets me read the loop's `processedMs()` from the test. The condition becomes `QTRY_VERIFY` that more than 2 × 300 ms has been processed, after which the log must still hold a single entry. Going through the player would leave the loop on its own thread, where reading the sink's progress is awkward. Filename resolution is covered by the other player tests, so dropping it here loses little.

`playQueuedBehindAStopWaitsItsTurn` has two sleeps. The 300 ms one is meant to let the second tune play. I'll replace it with the same processed-time condition, requiring more than 300 ms, which checks that the second tune plays from samples of its own. The trailing 50 ms sleep is there so that stopped sinks, probably released with `deleteLater`, are gone before the loop is destroyed. I'll flush them explicitly with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way they are deleted while their loop still exists, which is the order on the sound thread.

I still need to check that `SoundLoop` and `processedMs()` can be used from the test, and that `Events` accepts a `SoundLoop` as well as the player. What the tests should pin down is that no event fires before the first tune, that looping continues past the file's length by real processed audio, that stop yields exactly one "silent", and that cleanup does not depend on a sleep.